Exporting to FLAC handles bad input poorly. A recording whose rate, channel count or sample size is outside what the exporter supports is only caught once the output file already exists, so an empty file is left behind. When libFLAC refuses to start, the message names an encoder state rather than the cause. A rate such as 96001 Hz, which FLAC cannot store, gives no useful hint. The file handle may also be closed twice on that failure path. Unsupported formats should be refused before anything is written, and every failure should say plainly why.

Right now EncodeFlac opens the input, then calls fopen on the output, and only then configures the encoder. If any setter fails, it closes the file and returns "the FLAC encoder refuses …". By then the output path already exists as an empty file. The metadata blocks are built after the setters, and the result of set_metadata is ignored. If init fails, the code closes the FILE* only when the state is still UNINITIALIZED. The error text comes from the encoder state's resolved_as_cstring, which says little about why init refused.

The file handling is the part I trust least. As I read libFLAC, once init(FILE*) has been called the encoder holds the stream whatever the call returns, and closes it itself in finish() or in its destructor. Closing it here on any init failure can therefore close it twice. I will give ownership away completely at init by passing file.release(), and never close it myself after that. Before that point the handle sits in a unique_ptr with an fclose deleter, so it is always released. I will also fopen only after every setter has been accepted, including set_metadata, which now joins the settings chain. A refused configuration then never creates the output.

There is also a lifetime problem. The encoder keeps pointers to the VorbisComment and Padding objects until it is destroyed. In the current order those objects are declared after the encoder, so they are destroyed first, while the encoder still refers to them. Declaring them before the encoder fixes the destruction order, and a comment at the declaration will say why the order matters.

For the messages, I will add a small helper that turns the init status into text. With our fixed settings the only way to break the streamable subset is the sample rate: above 65535 Hz a FLAC frame header can only carry a rate that is a multiple of 10. So INVALID_SAMPLE_RATE and NOT_STREAMABLE both become "FLAC cannot store a sample rate of N Hz (above 65535 Hz only multiples of 10 Hz)". Any other status uses FLAC__StreamEncoderInitStatusString. ENCODER_ERROR also adds the encoder state string in parentheses, because that status alone hides the real cause. The setter-refusal message keeps the rate and channel count but now says it is the settings being refused.

Checking the format up front is a shared concern, not a FLAC one. PcmFormatProblem will check the rate against kMinSampleRate and kMaxSampleRate, the channels against kMinChannels and kMaxChannels, and require kRecordingBitsPerSample. It returns an empty string when all is well. EncodeFlac calls it before opening anything, and EncodeWav gets the same check. The command line's --rate and --channels parsing moves to the same limits, so a rate no encoder accepts becomes a usage error instead of a failed export. The header comment on the encoders should state that an out-of-range job is refused before the output is touched. I still need to check whether the FFmpeg path needs the same guard.

Tests should cover these cases:
- An out-of-range rate, channel count or bit depth returns false with the matching message and creates no output file.
- A rate of 96001 Hz fails with the multiples-of-10 message. A rate like 96000 still encodes and verifies.
- An init failure leaves no double fclose, which is best caught under a sanitizer.
- The metadata blocks outlive the encoder, so destroying the encoder after a failed init is clean.